In the transcript test, a "file" check that gives only a path and no expected content should mean the file is empty. Today it instead expects the file to hold its own path text, so such checks fail or assert the wrong thing.

The "file" branch finds where the expected content starts with rest.find(' ') + 1. When there is no space, find returns npos, and adding one wraps to 0. So std::min picks 0 and substr hands the whole of rest, which is just the path, to Concatenated as the expected content. Meanwhile path is already built from the token before the first space. That means a bare "file <path>" asks the file to contain its own name rather than nothing.

I keep that leading token in a variable named first, build path from it, and start the content at first.size() + 1 capped by rest.size(). With no space, first equals rest and the cap gives an empty tail. With a space, the offset is the same as before. This also drops the second find call. The "absent" check and everything else still use path as before. A test should pin down that a bare "file" line passes against an empty file and that a line with content still compares that content.